When a section is rounded again, the tool cannot tell whether earlier "-rrK" outputs for that input already sit in the output folder. It should be able to see them, so it can mention the earlier series and avoid confusing or overwriting files. It must do this on POSIX and Windows alike.

The POSIX side of the platform layer covers terminal keys through termios and files through stat and rename. It has no way to list a folder's entries. The rounding front end is about to look for an earlier series of "<base>-rrK" and "<base>-rrK-shear" names beside the input, or in the chosen output folder, so the layer needs a folder listing. I'll add filesInFolder, declared in the platform header: it returns entry names without "." and "..", in no particular order, and an empty list when the folder cannot be read. An empty folder string means the current directory.

On POSIX that is opendir, readdir and closedir, which needs <dirent.h>. The Windows body does the same with FindFirstFileA. I'm not filtering out subdirectories. Any callers only match names against a pattern, and a folder whose name happens to match is an edge case I accept. A test should check that "." and ".." are never returned, that an unreadable or missing folder gives an empty list, and that "" lists the working directory.